The CIF character scan cannot be run on its own. It reads its input from the global run settings, keeps its point table, token buffer and look-ahead memory in file-level globals, and writes each layer's .gpc file straight into the current directory. Tests therefore have to set globals, reset the scanner, and read files back from a temporary directory. Two scans in one process can also share stale state. The scan should take its input and output from its caller, keep all its state per run, and hand back the layer files it makes, leaving the caller to decide whether and when they reach the disk.

Today the scan reads from run_settings.cif_stream. Everything it remembers sits in the global cif_state: point_table, point_count, token_buffer, the open layer_stream and its layer_file name. The look-ahead cache is also global, as lookahead_chain and lookahead_bytes. A layer command opens name + ".gpc" through open_created_file, prints the box count at once, and each box then prints "4" and four "%.1f %.1f" corner lines into that stream. An end command sends the rest of its line to output_destination() with fputs, so the text stops at a NUL, and it closes the layer stream. reset_cif_scanner has to be called to clear all of this, and the tests end up juggling run_settings.to_file, release_created_files and directory listings.

The root problem is that the scanner's lifetime is the process, not the scan. So I am turning it into an object that holds the stream, the output and a reference to the caller's collection of polygon files. All the former globals become members: the point table, the token buffer, the open-layer flag, the pending layer record and the chain of semicolon positions. A free scan_cif function builds the object, runs it, and returns the collection. I could keep the globals and only add a reset, but that is the pattern that leaks state today. I could also pass the FILE* through every helper, but the helpers share too much state for that to stay tidy.

For layer output I am not writing bytes as I go. The layer command records the file name, built by the shared polygon_file_name helper, and the count line. Boxes append their four corners, lower left first and counter-clockwise. Closing hands everything to the collection as a polygon file in one-decimal vertex format. The flattening reader's write_layer_files already needs the same shape, and that collection can later decide whether files are kept. read_line_piece and layer_name_is_safe move to the common code because the flattening reader uses the name check too. Probably the empty-file writer and the polygon writer in the layers code move onto the same collection, and the driver has to pass its options and output object through.

Several edge cases need care. Reusing a layer name must still make that file anew, as the old "w" open did, so the collection's create has to replace an earlier entry. The old chain cache checked that the stream matched. Now validity is a per-scanner flag, still dropped when the position is unknown (semicolon < 0). The end line has to keep the NUL cut-off that fputs gave, so I write only up to the first NUL of the piece. A layer still open when the input runs out is closed at the end of scan. An unsafe name or a zero count still opens nothing, so the boxes after it are dropped. Boxes are stored as doubles widened from the same floats as before, so "%.1f" should print the same digits.

The accessor for the look-ahead byte count disappears as a free function. Whatever tests used it need a look, probably to read it from the scanner instead.

The tests should check that the rendered files match byte for byte what the old code wrote: the count line, each "4" contour and the one-decimal corners. They should also check that nothing lands in the scan directory, that reusing a layer name replaces the earlier file, and that the end-line text is cut at a NUL. Finally, back-to-back scans in one process should give independent results without any reset call.